The main window already has tabs named "refresh units", "exhaust boxes" and "upload to products", but nothing is built into them, so they open blank. They need their controls so that people can set up dry rooms and exhaust boxes and upload the result to the products, as they already can on the Start and Ventilation pages.

Right now buildPages fills the Ventilation, Start and "USB Veltrix info" pages and routes the site filter. The window, however, also creates pages titled "refresh units", "exhaust boxes" and "upload to products", and no code populates them. The builders for these pages live in the project UI module, one header per page, alongside start_page. So the fix here is to include the three headers and call each builder on its page, looked up by the exact title string. A title that does not match leaves that page empty, which makes the lookup strings the thing to get right. The refresh-units and exhaust-boxes builders take the shared fields, just like buildStartPage, because their widgets probably bind to named fields such as dspRoomName and dspSerialExh. The upload page takes only its page, the same way buildUsbInfoPage does.

I keep the calls after routeSiteFilter and buildStartPage and before the USB page. That mirrors the tab order and keeps each field wiring step close to the one before it. The alternative would be for each page to register itself, but buildPages is already the single list of pages, so it stays the single place to add them. A test should build the window and confirm that each of the three pages contains its named panels, for example pRooms on "refresh units" and pExhBoxes on "exhaust boxes". It should also confirm that the upload page is no longer empty.